While a batch runs, a screen reader user learns almost nothing from the progress window. Its value labels carry a fixed spoken name saying what each one is, so the reader announces that name rather than what the label currently shows. The file count, the speed and the time left change on screen without being heard. Only the file name is spoken in full. Every changing value in the progress window should reach the screen reader along with its name, and each change should be announced, so blind users can follow a long batch.

The labels come from makeLabel, which takes a name and what looks like an accessible name, and makes each label keyboard-selectable. Once a QLabel has an accessible name, the accessibility interface reports that name and not the label's text, so setText on m_count, m_speed or m_left changes nothing a screen reader hears. setCurrent already handles this for m_name: it shows the elided name and sets the full name as the accessible description. The other labels got no such treatment, so their values are visible only on screen.

I could drop the accessible names and let the text act as the name. A bare "3 / 10" or a speed figure would then be heard with nothing saying what it is, so I am keeping the names. Qt announces a change of description the way it announces a nameless label's new text, so carrying the value as the description gives both the label and the change. I will put this in a small helper, showValue, which sets the shown text and the spoken text together, so no label can update one without the other. m_name passes the elided text and the full name. The others pass the same string twice. In setBytes, the early return for a short sample or nothing done must clear both text and description, or a stale speed or time would still be spoken. The bar needs nothing more, since QProgressBar already exposes its value.

The test should run two files one after the other with a single worker, hold each one mid-copy, and read every part through QAccessible::queryAccessibleInterface. Each label should keep its name, and its description should equal its visible text, except the name label, whose description is the full name. The count's description should change from the first file to the second. Message boxes are a separate check and probably need a hook in the box-answering helper to inspect each box before it is clicked.